When towerhost is started with standard output or standard input already closed, the lock file takes over the freed descriptor. Output then gets written into the lock file, and in console mode command lines get read back out of it, which shows up as "unknown command" noise. The lock file should hold only the pid. A run with stdout closed should fail with a clear "cannot write standard output" error. A run with stdin closed should behave like a session with no input and exit 0.

Today main parses options and calls Run without checking descriptors 0 to 2. POSIX open returns the lowest free descriptor, so if the caller closed stdout, the first file the host opens becomes fd 1. That is probably the lock file under the --out directory. Every printf then lands in the lock file. If stdin was closed, the console reads its lines from that same file. The final fflush check misses this, because the writes succeed; they just go to the wrong place. I could guard each open in the project against landing on 0 to 2, but that means finding every open call, and any new one would need the same guard. Instead, at the very top of main I find each standard descriptor for which fcntl(F_GETFD) fails with EBADF and reopen /dev/null onto it: read-only for stdin, write-only for the others. If open does not return that exact fd, I return 1.

Pointing stdout at /dev/null hides the failure, so I record that stdout was closed. In the existing flush check I set errno to EBADF and treat the closed stdout as an error. That produces "towerhost: cannot write standard output: Bad file descriptor" and status 1. The test runs the binary through sh with ">&-" and "<&-", with --console --towers 1 --out. It checks that the lock file is just digits plus a newline and that "unknown command" never appears. For the closed stdout case it expects status 1 with that message. For the closed stdin case it expects status 0.